The streaming process currently does two different jobs. It spawns child processes directly, but it also checks the live process environment for the sandbox on every start, capture and capture-all, and then hands the work to terminal mode. Because of that branching it is hard to reason about and hard to test. Sandboxed runs should be handled somewhere else, and this class should only spawn children. Two other problems need fixing too. A helper thread that cannot be created must be logged, not escape as an exception. A pipe the reader queue refuses must still count as ended, so a session never waits forever for its end.

Today `start()` asks `isSandboxed()`, which reads the process environment through `TerminalMode::isSandboxed()`. If the answer is yes, it calls `startInTerminal()`. That builds a `TerminalMode` from the context's scheduler and paths, stores the session in `m_terminal` and sets `m_terminalMode` and `m_pid = -1`. After that, `send()` and `stop()` each branch first on `m_terminalMode`. `capture()` and `captureAll()` do the same sandbox check and forward to `captureInTerminal` and `captureAllInTerminal`. So one class carries two lifecycles, and the choice between them is made from global state on every call. A test cannot drive that choice without setting and unsetting a real environment variable, which is exactly what the old sandbox test does.

I want to take the terminal path out of this class completely. `start()` will only guard on `m_pid != 0` and spawn, and `send()`, `stop()` and both capture entry points will lose their terminal branches. The tempting alternative is to keep the branches and just inject the sandbox answer. I'm not doing that, because it keeps the `m_pid = -1` trick and the split member state. A terminal-backed process type next to this one seems cleaner, with the choice made where runners and processes are built. Other code already seems to be growing a terminal process header, and `TerminalMode::isSandboxed` is moving to take an explicit environment. Which factory makes the choice, and whether anything else calls `StreamingProcess::isSandboxed`, still needs a look. The header has to drop `isSandboxed`, `startInTerminal`, `captureInTerminal`, `captureAllInTerminal`, `m_terminal` and `m_terminalMode`. The terminal include goes, and logging moves to the engine logging header.

The thread handling is uneven. `scheduleKillCheck` wraps its detached `std::thread` in a try/catch for `std::system_error` and logs. `reportLaunchFailure` constructs and detaches a `std::thread` with no guard at all, so failing to create that thread throws out of the launch failure path. Both should go through one helper that starts a detached thread, takes the logging category and a short description of the work, and logs if the thread cannot be made. I'll call it `startDetachedThread` and ignore its result at both sites, since neither has a fallback beyond the log line.

There is also a quiet hang. `Output` expects two `endOfStream()` calls, one per pipe, before it is finished. `reportLaunchFailure` shows this by calling it twice before `childEnded({-1, 0})`. `startSpawned` hands both read ends to `m_queue.addReader` and ignores the result. If the queue ever refused one, its `onEnd` would never fire and the session would never be told the child's output ended. The queue is running at that point, so a refusal shouldn't happen. Even so, checking the return and calling `onEnd()` myself on refusal keeps the count right at no real cost. Whether a refused read end gets closed by the queue or by its owner going out of scope also needs a look.

One edge case is the launch failure report. If its thread cannot start, the session gets neither the message nor the `-1` end, and only the log says so. That is the same outcome the kill check already accepts. I'm keeping the existing behaviour rather than inventing a synchronous fallback that could block on a full line buffer, which is the reason the report runs on its own thread in the first place.

Tests should pin down a few things. The sandbox decision should follow the presence of the variable in a given environment: absent means not sandboxed, and both an empty value and a container name mean sandboxed, with no touching of the real environment. A spawned session should still deliver both ends and its exit status. An unstartable executable should still report its message and end with `-1`. If the reader queue can be made to refuse, a test should check that the output still reaches its end.